Opening the software list of a machine whose hash files hold tens of thousands of titles is slow and uses far more memory than it should. Every visible title makes its own row key, its own cache line and its own copy of its cell text, and the cache text is grown piece by piece. I want the list to fill faster and lighter. The rows, their order, keys, cell text, availability and the available/unavailable counts must stay exactly as they are today, including for titles whose fields contain a double quote.

Right now PopulateSoftwareFromXML handles one title at a time. When the title matches the chosen view (available or unavailable) it calls AddRow(t) at once and bumps the matching counter. It then appends t.cacheLine() to cache_. Each AddRow builds its key as QByteArray("k.") plus QByteArray::number(++rowKey_), which is a heap allocation per row. cacheLine() returns a fresh QByteArray per title. cache_ grows with no reservation, so a large hash file means many reallocations and copies. On top of that, each row probably keeps its own copy of cells whose text already sits in cache_.

My plan is to stop adding rows while the files are read. For each shown title I record where its line starts in cache_ and how long it is, and I add all the rows in one pass once every hash file is done. Then the list's store can adopt cache_ and its cells can point into that text, with no copy per row. SoftwareTitle gets an appendCacheLine that writes straight into cache_, so there is no temporary line. The key is formatted with std::to_chars into a member buffer. It still reads "k.<n>", numbered from rowKey_ in the same order as before. Before each file I reserve pending_ and cache_ based on the file size, at 320 bytes per title and half the file size respectively. These are estimates for room up front, not limits. The row store gets one reserve call sized from the row count.

The simpler route would be to keep adding rows as titles are read and only reserve cache_. That wouldn't remove the per-row cell copies, though, because the cache text is still moving while it grows. Views into it are only stable once reading has finished. That is why the rows are added at the end.

There is one catch. appendCacheLine drops a double quote that falls inside a field, so that line would split back into something other than the title's real fields. appendCacheLine therefore reports whether the line is whole. When it isn't, I keep the SoftwareTitle itself in pendingTitles_ and the row is built from its own fields through AddRow(t). Whole lines are re-split with core::SplitQuotedRecordLine and added through the span overload, which takes the status as availability and the rest as cells. The counters still go up while reading, for shown titles only, so they match what they were before. ReadHashFiles has to clear pending_ and pendingTitles_ at the start along with cache_. It then calls AddPendingRows after the loop and turns a TitleFailed from it into an incomplete load. If adding a row throws, I report the failure with the same message shape as before, code line 40. The list, parts and software names come from the kept title, or from fields 9, 5 and 6 of the split line. Then I throw TitleFailed.

A few things still need a look. I have to confirm that adopt() shares cache_'s buffer so that views taken before it stay valid. I also need to confirm that the cache_.clear() at the end of ReadHashFiles leaves the store's copy alone. And I should check what reserve's three arguments mean exactly. The rows moved out of pending_ are taken before anything is added, so an early return on an empty list is fine.

Tests should pin down several things. Keys must come out as k.1, k.2 and so on, continuing from rowKey_. Rows must keep the read order across several hash files. Cells and availability must match the title in both views. A title with a double quote in a field must show its original text. The counters must be unchanged. A damaged hash file must still leave the list empty and incomplete.